The `info` command of lumivox-tool reports triangles, vertices, frames, blocks and frame names for an MD2 file. It says nothing about skins. It should also list the skin names stored in the file and give the skin the viewer would actually pick for that model. Then scripts can see which texture a model will use without opening the viewer. `info` should also accept the model as `--model FILE.md2`, the same way other commands take it.

Right now `RunInfo` accepts exactly one argument, the path. It installs a temporary message-box handler around `model.ReadFile()` and then prints the JSON object, ending with `frameNames`. I'll append two fields after that. `skins` is an array built from the skin names in the file's bytes, and it is empty when the file can't be read or has no skins. `skin` is the string that the skin search returns for the path. The test model has no skins and probably no matching texture beside it, so the expected output ends with `"skins": [], "skin": ""`. I'm pinning down exactly that, including the field order.

For arguments, I'll reuse the shared model-option parser instead of hand-rolling the check. A bare path or `--model` is accepted, but not both. `--skin` and `--ramp` are rejected because they mean nothing for `info`. The usage message mentions both forms. The inline handler swap becomes a scoped message capture object, which restores the previous handler on any exit. The expected string gets rewrapped to fit the line length.